Restoring a view with many small files is slow. Every file is rebuilt through the general patch machinery, even when its content is a single stored file with no patches and no key. Every step also works by full path string, and the file's version is looked up again although the caller already walked it. I want small unpatched files copied straight from their stored basis. I want each file rebuilt relative to its already-open parent folder. The digest check must keep guarding every restored file, and the no-space outcome must still be reported.

Today PrepareFileNode takes a node id, a sync id and a parent path. It joins parent and name into full_path and validates that. It calls GetVersion to load the version. If the parent folder is missing it creates it with FSMKDir. It then always calls RebuildContent, which opens the store's file db, gets the basis and patch list, and runs PatchFile into the parent path. The digest is compared with version.md4, and the result is renamed to full_path with fs_rename. Mac metadata and ApplyPrivilege both take paths. For a tree of small files this means a PatchFile run, a version query, an access check and several path resolutions per file, and most of that cost is overhead.

The caller's walk can now list child versions together with nodes, and it holds each folder open as a DirFd. So I change the signature to take a db::Version and a DirFd parent. Folder creation moves out of this function: PrepareDirNode hands back the open folder. Validation now checks only the name, since the parent is already a handle and there is no joined path to check.

Inside, I split the rebuild into three steps: looking up the stored files, a direct copy, and the PatchFile route. The direct copy applies only when there are no patches, the owner key is empty, and version.size is at most kDirectCopyLimit, a new 1 MiB constant in the header. Anything larger, chained or keyed still goes through PatchFile. The copy opens the basis with O_NONBLOCK, so a basis that is not a regular file fails on read instead of blocking. It writes into a new file created in the parent, using one static ContentCopier whose buffer is reused across the run. PatchFile still wants a path, so it gets DescriptorPath(parent), and I then open its output by name inside the parent. That helper is shared with the sync folder code in place of its local ByDescriptor. Either way I hold a ScopedFd on the result, and ApplyPrivilege can then act on the descriptor rather than a path.

The partial file needs a name that never collides with a restored item. A ":" never occurs in a restored name, so "partial:" plus a counter is free in every folder. The final rename inside the parent uses RenameMode::kNoReplace. The content still reaches its name in one rename, and an item already there is not overwritten. On any failure after creation I reset any descriptor I hold on the partial file before unlinking it. That covers a failed copy, a failed open, a digest mismatch and a failed rename. Space exhaustion in the copy maps to kNoSpace, just as it does for PatchFile. The digest check stays on both routes, so a damaged basis is never restored as success even when it is copied directly. I keep the rule that an empty md4 also fails.

Mac metadata still works by path, so it gets DescriptorPath(parent) and DescriptorPath(parent, name). The node tree caller has to change to pass versions and DirFds. The header comment should also say what the new size limit means.

Tests should cover several cases. A small unpatched file without a key, both below and exactly at the limit, should restore through the direct copy with the right bytes. A file over the limit, and one with patches or a key, should still restore correctly through PatchFile. A digest mismatch should fail and leave no "partial:" file behind. A full destination should yield kNoSpace. An existing item of the same name should make the restore fail without replacing it. A basis that is not a regular file should fail rather than hang.